The command-line tool cannot tell where its own executable lives. That means it cannot find data files installed next to it when it is started from some other working directory. It should learn its program folder at startup, as UTF-8, on both Windows and Linux-like systems.

Right now the Console source is wrapped entirely in an _WIN32 guard. On Windows it handles console setup and turns the UTF-16 command line into UTF-8 words. Nothing anywhere reports the executable's folder. The shared data-file code needs that folder, so I will declare one function in the header, outside the platform guard, and give it a body for each platform. That keeps both main and wmain simple: each passes the result to common::setProgramDir before running. On the non-Windows side I read the /proc/self/exe symlink with the std::error_code overload, so a missing /proc yields an empty string instead of an exception. The header comment promises exactly that empty result.

On Windows, GetModuleFileNameW silently truncates when the buffer is too small. So I start at MAX_PATH and double the size until the returned length is less than the buffer size. A return of 0 means failure and gives an empty result. The parent path goes through the existing toUtf8 helper. The filesystem include moves above the guard because both branches need it.

Tests should pin down two things: the result is nonempty, and it matches the test binary's folder. setProgramDir's handling of an empty string probably still needs a look.